The timeline tests have grown into a long, slow file that checks the same behaviour several ways. Some tests step the tour for tens of thousands of frames just to watch scenes follow one another or to measure the depth swing's period. Others restate the start-up values field by field, or cover rare cases such as a speed that leaps the wrap window. I want the file cut back to the cases that pin real edges: exact scene bounds, the wrap frame, the start-up pause, the angle limits and the depth oscillator's turning points. The suite should stay quick to run and easy to read.

The file currently exercises the timeline from several angles at once. FreshShowStartsAtTheSplash lists every field that ResetSceneState sets. ClockStepIsWorkedInDoubleAndStoredAsFloat repeats the clock arithmetic. The splash test goes on after scene 1 and runs up to 40000 frames to watch scenes 1 to 13 arrive in turn. DepthSwingsBetweenItsBoundsWithTheDesignedPeriod runs up to 2000 rising and 3000 falling frames to measure a period of about 221 and 1200 frames. Further tests cover a device jump to scene 5, scene 14 held until the clock passes 2000, a speed of 1300 that leaps the (38000, 41000) wrap window, and a new show that resumes a pause already in progress.

Most of this is either slow or a second way of stating something an edge test already pins. ExactBoundsSelectNoSceneAndTheStepAboveSelectsIt checks each scene window at its exact bound and one step above. That is a sharper claim than "scenes never skip one". DepthOscillatorEdges checks the turning points directly, which covers the long period run in a more precise way. The splash test still counts about 313 frames to the first scene, so it indirectly checks that the clock advances at the expected rate. That makes the separate clock-step test redundant for everyday use.

The alternative is to keep everything and shorten the long loops, for example by seeding the clock near each bound. That would just rebuild the bound test we already have. Merging the small tests into one table-driven test, the way the viewer run tests merge the ways of closing, is possible. But the cases removed here share no common shape, so a table would not read better. The cleaner choice is to keep the edge tests and drop the rest.

What I give up needs naming honestly. The exact start-up values, including that frameCounter and lightingMode survive ResetSceneState, are no longer checked field by field in this file. Whether another test checks them still needs a look. The leap over the wrap window with an extreme speed is an odd case and loses its test. The same is true of resuming a pause after a new show and of holding scene 14 until 2000. If any of these turns out to matter to users, it can come back as a short, targeted test rather than a long run.

In the file itself, I rename the splash test to SplashRunsUntilTheClockPasses2000, since it no longer follows the scenes in turn. I update the header comment to describe what remains: scene selection and its exact bounds, the wrap, the start-up pause, the angle limits and the depth oscillator's edges. The wrap test keeps its checks that scene 13 stays and the scheme flips, with an unknown scheme such as 7 left alone. StartupPauseHoldsAnglesFromFrame5ToFrame30 and AngleLimits stay as they are. Nothing in the scene code changes.

What the remaining tests must still pin down has not changed. The splash must end just after the clock passes 2000, landing on scene 1 after about 313 frames. An exact window bound must select no scene and the step above must select it. The wrap frame must flip the colour scheme. Angles must hold from frame 5 to frame 30. The depth swing must reverse exactly at its limits.